When a crash report is produced, the base runtime's stack-dumper hook never reaches the thread layer's all-threads dumper. The report therefore shows no thread stacks from that layer. Once thread stacks are initialised, crashes should dump through the all-threads dumper so reports carry thread information.

Right now Thread_InitStacksIfNecessary only calls RunInThread::Instance() inside a std::call_once. Its comment says it points the stack-dumper hook at the all-threads dumper, but nothing sets that hook. The base runtime has no hook at all yet, only DefaultStackDumper, which does nothing. So I am adding a function pointer, thread_stack_dumper, to the base runtime. It takes the crashing context or null and defaults to DefaultStackDumper. Inside the same once-block, after RunInThread is created, I point it at ThreadStackDumper, which needs a new include of thread/thread_stacks.h.

A plain pointer assigned once keeps the base layer free of any dependency on the thread layer, and call_once means the hook is written a single time. No run-in-thread handler is installed here, so the dump probably holds only the crashing thread's stack plus a count of the other threads. The comment should say that.

A test should check three things. Before init, the hook is DefaultStackDumper. After init, it is ThreadStackDumper. Calling init again leaves it unchanged.